The screen tests each carry their own helpers for the same few chores. These are clicking a grid row with the mouse, getting at what a report preview printed, checking that a report is on screen, and reading the texts one report control printed. Each test file does it a little differently. Some pick printed texts by pixel position, some by control name, and a few print QString failures readably. Some clicks land on a hidden column or on a row scrolled out of view. I want these chores available to every screen test from the shared fixture, so the tests stay short and say what a user sees.

Today the shared screen-test fixture can set a grid's current cell and read cells and columns, but it cannot click a row or read a report. So each test file grows its own versions. One file has a clickCell that takes the visual rect of a cell, by default column 1, and sends a mouse click without checking whether that column is shown or the row is scrolled into view. Another has printed, previewed, texts and one, which look the report layout up and return the preview's pageModel, and it defines a PrintTo for QString. A third reaches into the preview by hand and filters texts by a box x of 612 to find a column. That last one is brittle, and the duplication means each fix lands in one place only.

I'll move these into the fixture. For reports I'll lean on a PrintedPage helper and its companions PrintedColumn and PrintedOnce. printedPage takes the layout name and yields the PageModel, and is meant to fail the test when no report was shown. reportShown asks ReportRegistry's existingPreview for the layout and checks isVisible. printedColumn and printedOnce are thin static wrappers so that tests select by control name rather than coordinates; the rooms test can then ask for txtLName. The QString PrintTo moves into the shared header so every test gets named failures, and the duplicate in the reporting test goes away.

For the mouse I'll add clickRow and doubleClickRow over one private mouseOnRow. It asserts the grid exists and that row is a data row, meaning at least 1 and below rows(). When no column is given it picks one that is actually shown: not hidden and with a positive width. It tries column 1 first, then 0, then 2 through 8. This matters because column 0 is often zero-width in these grids. It then scrolls to the index and asserts that the rect's centre lies inside the viewport before clicking. A double click sends a full click, then mouseDClick and a release, which mirrors the real event order, so the grid's double-click handler runs after the row became current. Because mouseOnRow uses ASSERT macros it must return void. A failing assert only returns from the helper, not the test, so callers that depend on the click should check its effect, as the renters test does by asserting Text1.

The callers change with this. The renters tests drop clickCell for clickRow and use printedPage("rptRenters"). The master-data report test uses printedPage, reportShown and printedColumn. The reporting tests drop their private helpers and their now-unused ReportLayout and ReportPreview includes. A few assertions on exact column widths and caption texts are trimmed so the tests pin behaviour rather than layout constants. The MSM test keeps only the checks that columns 0, 9 and 11 are hidden.

Tests should pin down a few things. Clicking a renter row loads that renter. The rooms report lists the names in type-and-number order under txtLName. A missing report fails loudly rather than crashing. Whether PrintedPage really fails the test, rather than just throwing, still needs a look in its own source.